The point-light setup in Light::apply clears its D3DLIGHT9 with a raw byte fill and sets the range from a hand-typed float literal explained only by a comment. I want it expressed in clearer, typed terms that are less error-prone, with lighting behaving exactly as before.

Right now Light::apply zeroes the light member with std::memset over sizeof light, then fills in type, diffuse, position, Range and Attenuation0 before calling SetLight and LightEnable. The range is the literal 1.8446743e19f, with a comment calling it the square root of the largest finite float. Both work, but the byte fill skips the type system and the literal relies on that comment staying accurate. Assigning D3DLIGHT9{} value-initialises the struct, which zeroes every member the same way and lets the cstring include go.

For the range I prefer the named Direct3D value D3DLIGHT_RANGE_MAX over computing sqrt(FLT_MAX) myself. It states the intent, "unbounded range", and is probably defined as exactly that square root, so the behaviour should not change. I still need to confirm it is available through the D3D headers this file already pulls in, since nothing new should be included for it. Every field the code does not set explicitly must still come out zero. A test or quick render check should confirm that Range and Attenuation0 are unchanged and that a point light at a large distance still lights as before.